The slideshow needs an options command where users choose automatic or interactive advance, the delay, cycling and full screen. That command should work with no image open, since a slideshow starts from files. The menu-greying test must expect it to stay enabled.

The test file keeps a set, kEnabledWithoutImage, listing the commands that stay enabled when no image is loaded. MenusGreyWhatNeedsAnImage reads the menu through program_->ReadMenu() and probably checks that everything outside this set is greyed while no document is open. A Slideshow Options command is being added. Its dialog has automatic and interactive choices, a delay, cycling and full screen, and it configures a run over a list of files rather than the current image. So, like the Defaults or JPEG I/O options, it belongs among the commands that need no image. If it is left out of the set, the test would expect it greyed and fail, or it would push the menu code toward wrongly greying it.

I add cmd::kSlideshowOptions to the set rather than special-casing it in the test. That keeps one list as the record of intent. The menu-enabling code probably keeps a matching rule, which I still need to check so that the app and the test agree. The test should pin down that the new item is present and enabled with no image open.